The translation test calls the static translator install and remove functions through the qApp instance pointer. This reads as if they depend on a particular application object, and linters flag static members reached through an instance. The calls should read honestly, with unchanged test behaviour.

The test loads a QTranslator catalogue, optionally from the translations directory, and installs it through qApp->installTranslator. After checking the calls it removes it through qApp->removeTranslator. Both are static members of QCoreApplication, so reaching them through qApp is misleading. It also probably trips a static-analysis rule about static members accessed through an instance. qApp is a macro that casts the global instance, which adds nothing here.

I will call QCoreApplication::installTranslator and QCoreApplication::removeTranslator directly. Behaviour stays identical, including the case where the catalogue is empty and translates nothing, so no test logic or expected "outputs" row changes. The install and remove still bracket the same section. A related cleanup elsewhere drops an unused capture group from the IP-literal regular expression in the address-scanning test, which is the same kind of lint tidying. The existing test run is enough to pin down that translations still apply and are removed afterwards.